The printer list only offers real printers. To turn pages into PDF files, a user has to install or switch to a PDF printer, or change the default printer. We want a "Save as PDF…" choice in that same list. Picking it should save each page as a PDF file in a folder the user chooses. The choice must be remembered across restarts like any other. It must not disturb the remembered printer, so switching back to a printer later lands where it did before. The entry should also be there when the print server lists no printers.

Today LoadPrinterList fills m_printerBox with the server's names using addItems, then selects one of three ways. With nothing stored under "Combo1" it selects the default printer. With a stored position and a non-empty box it validates that position against the box's count, and it treats -1 as "no printer chosen". A position out of range throws "Invalid property value". rememberChosenPrinter simply writes currentIndex. Nothing in the box stands for a file destination, so a PDF-only run has no way to be expressed.

I'll add the entry once when the controls are built. It carries item data true so saveAsPdfChosen can just read currentData. The printers are then inserted at position 0 rather than appended, so every printer keeps the index it always had. The count checks can no longer use the box's count, because it is one larger. Bounds must use names.size(), and the "anything to restore" test becomes names being non-empty.

I could store the PDF choice as a position, but it would be wrong. The entry sits after the printers, so once another printer is installed that stored index would name a printer. Instead I keep a separate "SaveAsPdf" flag. When that flag is set I leave "Combo1" untouched, so the printer position stays as it was and picking a printer again later restores it. On load the flag wins and selects the last entry. Otherwise the existing logic runs, with its bounds taken from names.

Layout still needs a paper source. paperPrinter returns the chosen printer's name, or with the PDF entry the default printer's name. It returns empty when defaultPrinterName throws RuntimeError, meaning there is no default. The run path also has to ask for a folder. That is chooseFolderForRun, declared in the header; it offers the last folder and handles cancel.

Tests should pin several things. The box holds the printers plus one entry, and that entry is last. With no server the box holds exactly the one entry. Choosing printer 2, then PDF, leaves the stored position at 2. A restart reselects PDF, and choosing a printer afterwards survives the next restart with no messages. The test fixture's init must clear the new setting as well as "Combo1".